The test helper that lists a shared object's exported dynamic symbols reads the whole file one character at a time. Against the sanitizer build's modules, which run to several megabytes, this takes seconds per module. The helper should read the file quickly and return the same symbol set as before.

DefinedDynamicSymbols builds its std::string from a pair of istreambuf_iterators, so every byte goes through the stream buffer one call at a time. This test file is compiled without optimisation, so none of that gets inlined away. A small module hides the cost, but a multi-megabyte sanitizer module makes the read take seconds before the ELF parsing even starts. I want to read the file in a single block instead. I open it at the end with std::ios::ate, take its size from tellg, size the string to match, seek back to the start and call read into file.data().

The edge cases need care. If the open fails, tellg returns -1, so I clamp it with std::max against zero and get an empty string instead of a huge allocation. That needs the algorithm header. If the read comes up short or fails, I clear the string. Either way the existing check against sizeof(Elf64_Ehdr) then returns an empty set, which is the same result a failed open gave before. Any test should check that the returned names match what came back before, and that a missing path still gives an empty set.